Preset transfers cannot tell when a frame never reached the unit. If the socket drops or refuses bytes partway through a recall, upload or download, the send paths fail silently. The transfer keeps going, or keeps waiting for answers that will not come, and in the end reports a misleading result. The transfer must stop as failed at the first frame that was not handed over. It must then tell the user how far it got, and for a download, which presets the unit now holds. The test link must be able to simulate a link that closes mid-transfer so this can be tested.

Right now every send path on UnitLink returns void. DeviceSession's transmit already tells Sent, Skipped and Failed apart, but SendCommand, SendCommandLocked and SendCommandPaced throw that away. So PresetTransfers cannot learn that a frame was lost. Even after flush a socket can fail and close itself, and that case is also counted as Sent. The fix is to make each send path return a bool meaning "handed over". DeviceSession returns true only when the result is Sent, and after the flush it rechecks isConnected. I also add a virtual linkUp() so that an answer-driven transfer can notice a closed link on its watch tick rather than waiting out its timeout. I'm returning a bool instead of adding a separate error signal because the transfer loops are synchronous and need to stop at the exact frame that failed.

RecordingLink, the test double, has to follow the interface. It gets a closeAtSend counter and a closed flag. Send attempts are counted from the last clear(), and clear() resets the count. Once attempts reaches closeAtSend the link closes for good. From then on every send returns false and is not recorded as an event. Gate events such as SuspendPolling are still recorded. linkUp() reports !closed && unitNumber > 0, so a test can also simulate the unit going off line by setting the unit to 0.

Tests should cover several cases. closeAtSend = 0 should fail the very first send and record nothing. A close in the middle of a download should leave exactly the earlier sends recorded, and the message should list only the presets that were delivered. A recall whose link closes while it waits for answers should end as LinkLost on the next tick. The message should say "went off line" rather than "link closed" when the unit number is below 1.